Molding a url! that holds "(" or ")" writes those characters as themselves. The lexer ends a url! literal at either parenthesis, so loading the molded text back cuts the URL in two. Molding a url! should always give text that loads back as the same single URL. Other URL encoding should stay as it is.

Right now `mold` for url! passes the value through `encoded` with the `kUrl` selector. `stands_q` then lets through every byte that `plain_q` accepts, apart from the strict case, and that includes the parentheses. Those are valid URL characters, but the lexer ends a url! literal at them, so molded output no longer round-trips. I could drop "(" and ")" from `plain_q` itself. That table is shared, though: the file! molder checks `url::plain_q` to decide on quoting, and plain URL encoding probably relies on it elsewhere. So I'll add a separate selector value, distinct from `kStrict` and `kUrl`, that only mold uses. `stands_q` will refuse the two parentheses for that selector and otherwise fall back to `plain_q`. The triplet encoding in `encode_char` then writes them as percent escapes.

The part/limit handling in `mold` stays as it is; only the selector passed changes. A test should mold a URL containing "(" and ")" and check that each comes out percent-encoded, and check that loading the result gives back one url!. It should also show that other plain characters are still written literally.